When an adjustment run stops without finishing, there is no way to draw the chain at all, because a drawing needs a full run report. The chain should still be drawable from the points the run did compute, with names and triangles but no error ellipses. This lets users see what went wrong.

At the moment the only way to get a RunReport is makeRunReport. It takes an AdjustmentResult and ReportSettings, and it assumes the run finished, with conditions, precision and a quality check. For a run that stopped, I still have a ChainPass, probably the new `provisional` pass kept in AdjustmentResult once the conditions are set, along with its FirstTurn. So I am adding makeDrawingReport. It builds an AdjustmentResult with only points, start and lastListedPoint set. It then reuses knownDataOf, adjustedPoints and trianglesOf, so the drawing and the full report fill kind, known data, names, X/Y and triangles in the same way. I leave precision empty so the figure draws no ellipses. I am not loosening makeRunReport, because its conditions and quality check belong to a finished adjustment.

For callers that want to place their own overlays, ChainToPage and placeWholeChain become public. drawChain then uses placeWholeChain instead of working out the scale inline. A test should check that a drawing report from a partial pass has X/Y up to lastListedPoint, the same names and triangles as the chain, and no precision. It should also check that drawChain gives the same denominator as before.